Decoding Windows-1251 text is slower than it should be at start-up. The lesson reads its configuration in that code page when it launches, and every read opens Qt's system converter. The first write also opens one to build its lookup table. Opening the converter probably costs more than decoding the whole file. Reading and writing Windows-1251 should no longer depend on opening a converter. Results must not change: every byte must read exactly as Qt's windows-1251 converter reads it, and every character that comes from a byte must write back as that same byte.

At present fromCp1251 constructs a QStringDecoder("windows-1251") on every call and hands it the whole byte array. The encoding side is encodingTable(). It is a function-local static QHash<char32_t, char>, filled the first time it is needed by running another decoder over each of the 256 bytes one at a time. It keeps only results that are a single character and are not the replacement character. toCp1251 and encodesInCp1251 look code points up in that hash. So even a program that only reads one configuration file at start-up pays for opening the system converter, and the first write pays for 256 single-byte decodes plus the hash inserts.

The code page is small and fixed, so I want to write it down directly. Bytes below 0x80 are ASCII. Bytes 0xC0 to 0xFF are the contiguous run А to я, U+0410 to U+044F, which is simple arithmetic. Only 0x80 to 0xBF is irregular, and that is 64 entries, which fit in a constexpr std::array<char16_t, 64>. Byte 0x98 names no character in the code page. The system converter reads it as the control U+0098, so the table holds 0x0098 there, and a comment says why. That keeps the new reading identical to the old one instead of turning that byte into '?' or the replacement character.

I also considered keeping the QHash and seeding it from the table, or caching a decoder. A cached decoder still pays the opening cost once, and it carries state between calls. A hash adds allocation and hashing for what is mostly two range checks. For encoding I check below 0x80, then the Cyrillic range, then scan the 64 high-half entries and return -1 when nothing matches. A linear scan of 64 char16_t values is cheap and needs no build step. Decoding becomes a per-byte function indexing the array. Every value is in the BMP, so fromCp1251 can allocate a QString of bytes.size() with Qt::Uninitialized and fill one QChar per byte.

On edge cases: the encode side still goes through toUcs4(), so a character outside the BMP, such as an emoji made of two UTF-16 units, counts as one code point and becomes a single '?', not two. Code points above 0xFFFF can never equal a char16_t table entry, so the scan rejects them correctly. A lone surrogate is not in the table either and becomes '?'. The reserve of text.size() bytes stays as it is. The QHash and QStringDecoder includes leave this file. QList is included now, probably for the list that toUcs4() returns. The array and cstddef headers come in for the table and its index type.

The test file has to take over the QStringDecoder include, because the comparison against Qt now lives only there. The existing Cp1251 test with "Да", "И, ИЛИ, НЕ, ¬, №" and "⊕" should keep passing unchanged.

The new test has to pin down that the table is faithful. For each of the 256 bytes, fromCp1251 must equal what a fresh windows-1251 QStringDecoder yields. Where Qt gives a single non-replacement character, encodesInCp1251 must accept it and toCp1251 must return the original byte. Otherwise encodesInCp1251 must reject it. I will add a mixed string with Cyrillic letters, №, an en dash and ё, plus the emoji case, so a regression in the surrogate handling shows up clearly.